Inserting or removing a row near the front of a very large dataset is noticeably slow, because updating the logical-to-physical bookkeeping costs tens of milliseconds at around a million rows. These single-row edits should be fast while keeping the row mapping exactly correct.

Today `insertPhysical` and `removeAt` rebuild the inverse mapping by walking `m_order` from `row` to the end and writing `m_logical[m_order[i]] = i`. Those writes land wherever the physical indices point, so once rows are reordered they scatter across memory. At a million rows that cache-hostile pass is the cost. I would rather scan `m_logical` once in physical order, shifting every entry at or after `row` up by one on insert, and every entry after `row` down by one on remove. That pass is sequential and the compiler can probably vectorise it. The trade-off is that it always touches every physical row, so an edit at the very end is no longer nearly free. I accept that cost because it is flat.

The edge cases need care. Entries of -1 must stay -1, and they do, because `row` is never negative. On insert, `physicalRow`'s own slot is written after the shift, so its old value does not matter. On remove, the removed row's slot is set to -1 before the pass, so it is not decremented. The `m_current` adjustment stays the same. A test should insert and remove at the start, middle and end with a shuffled order and some unmapped rows. After each edit it should check that `m_logical` is the exact inverse of `m_order`.